Index creation SQL is hard-wired to MySQL habits. Identifiers are always wrapped in backticks. Prefix lengths are emitted only when the type is MySQL. Descending columns are refused only for the OceanBase subtype, and the warning names OceanBase by hand. Adding or adjusting a back end means editing this code again. Index SQL should follow whatever the database's declared dialect says about quoting, prefix lengths and descending support. The warning should name the actual server variant.

Today Index::get_sql_i writes `CREATE [UNIQUE] INDEX` with backtick-quoted index, table and column names. It appends `(length)` to a column only when `db.type()` is MYSQL. It emits ASC/DESC unless `db.subtype()` is OceanBase, in which case it forces ASC. When debug is on and a column asked for DESC, it logs a warning that hardcodes "OceanBase". Each of these is a type or subtype check scattered in place. Table, Column, the cursor and the options code carry the same kind of checks, and they are all moving onto a per-database Dialect looked up with `Dialect::of`.

I take the quote character from `dialect.identifier_quote` and use it for every identifier. Prefix lengths become `dialect.index_prefix_lengths`. Descending support is a callback, `dialect.descending_index`, rather than a plain flag, because the answer depends on the subtype of a particular server, not just the back-end family. A null callback means descending is supported, so back ends that never restrict it need not define one. The warning now takes its name from `dialect.variant_name(db)`. When a dialect gives no name it falls back to "the server", so the format string never gets a null.

The `column_text_` path still returns early with raw text, after the quoted header. Tests should check three things. Backticks appear for the MySQL family, and the SQLite quote appears for SQLite. Prefix lengths appear only where the dialect allows them. An OceanBase DESC column yields ASC and a warning naming the variant.